When a script prints a lot of output, the result list gets slow once it reaches the number of lines it keeps. Every new batch drops lines from the top and adds lines at the bottom, and the view then lays itself out again. The window should stay responsive while a long, fast stream of output scrolls through a full list.

Today `ResultModel::Append` handles overflow in two steps. It removes the oldest rows with `beginRemoveRows`/`endRemoveRows`, then inserts the new rows at the end. On a full list, every flush is therefore a removal at row 0 plus an insertion, and the view has to lay out again each time. Once the model holds `m_limit` rows, the row count does not actually change, so the right signal is that the rows' contents moved.

My plan keeps the case with no overflow as a plain insert at the end. When there is overflow, the rows stay in place: I erase the front of `m_entries`, append the new entries, add the overflow to `m_dropped`, and emit `dataChanged` over the rows that existed before. If the list was not full yet, the call grows it up to `m_limit`, so I wrap the whole update in an insert of rows `oldCount` to `m_limit - 1`. When `oldCount` is 0 there is nothing old to mark as changed, so no `dataChanged` is emitted.

One thing still needs a look: the selection and current index now stay on a row number rather than following the line as it moves up. This pairs with the runner flushing in smaller batches and the view using batched layout.

A test should check the signals and the contents. A full model that receives more entries emits no row insertions or removals and emits `dataChanged` for rows 0 to `m_limit - 1`. A partly filled model that overflows emits an insertion from `oldCount` to `m_limit - 1`. In both cases the row count, the order of the entries and `m_dropped` must come out correct.